In the plugin, changing the pitch-bend range in Preferences should give the player a new instrument built with that range once the dialog is confirmed. The current sound must stay as it was, and the preset must still be marked dirty. Today the rebuild runs in a context that does not suit replacing the synth, so the change is unreliable. Nothing should be rebuilt while the dialog is still open. Users expect a preferences change to take effect without losing their edits, so this path needs to work and needs a test that shows it does.

`MpvPluginCommands::rebuild_instrument` hands `doc->rebuild_instrument()` to `application_->run_document_operation`. The keyboard only picks up the pitch-bend range when it is built, which is why the whole instrument is rebuilt. The problem is that a document operation holds the old synth's settings latch for its whole duration. Here the operation replaces that synth. So the latch belonging to the instrument being torn down stays held while the new one is made, which is probably where things go wrong.

The code already offers a better fit. A polyphony change also swaps the synth, and it goes through `run_reconfiguration`, under the control lock and the gate. I'll use that same path rather than trying to release the latch by hand inside a document operation. The existing comment says the sound, the links and the dirty marks survive the rebuild. I'll keep that and add a note on why this path was chosen. The `instrument_rebuilt` hook should still fire afterwards.

The test drives the real flow. It opens `kPreferences` and checks that `synth()` is unchanged while the dialog is up. Then it picks a different range: 6 if the stored value is 7, otherwise 7, so the choice always differs from the current one. It clicks the default button and checks four things: the dialog is gone, the synth pointer has changed, `write_state()` matches the state captured after dragging "stiffness", and `is_preset_dirty()` is true. The tests share process-wide settings, so afterwards I restore the stored range through `PrepatchedRegistry`, call `MpvRegistry::setExitDirty(true)` and flush, so later tests are not affected. The test needs includes for `Synth`, both registries and the preferences dialog.